When something other than a plain file sits where the instance lock belongs (a named pipe, a symbolic link to one of the user's files, a link to nothing, or a folder with the user's files inside), nothing pins down how a start behaves. A pipe could leave the start hanging, and a link could lead the guard to change a file the user owns. The start should not wait on such an entry. It should be refused with exit code 1 and say "InstanceGuard: The lock is not a file: " followed by the path. The entry, and whatever it leads to, must stay exactly as it was. This holds for the lock in the configuration folder and the one in the data folder.

The process-level tests for the instance guard already cover a lock that an ended run left and cannot be removed. There the start reports it on its error stream and leaves the file in place. What they lack is a case where the lock path holds a kind of entry that no run of the program would ever make. I want a data-driven test, aLockThatIsNotAFileIsNamed. Each row names the environment variable for the home (XDG_CONFIG_HOME or XDG_DATA_HOME) and an entry in the notation that Fakes::makeTree understands. That means " |" for a pipe, " -> target" for a link, and a sub-path that makes the lock a folder. It needs the include for the fake file tree.

The rows are a pipe, a link to a file of the user's, a dangling link, and a folder with a kept file in it. One more row repeats the pipe in the data folder, so the second lock is covered too. The link target is notes.txt, which I place beside the program folder in the organisation folder and reach as ../notes.txt. A snapshot of the whole organisation tree taken beforehand then shows any write through the link, or any removal of it. Comparing the snapshot afterwards is stricter than checking the lock path alone. It also catches a created temporary file or a followed link.

A pipe is the tricky case. If the guard opens it blocking, the child hangs, and the test could too. So I call Fakes::releasePipes right after reading the first line. I call it again in a qScopeGuard that also removes the program folder. This way a failure cannot leave a blocked writer or stray entries behind for the next row.

The test asserts several things. The first line parses to role "refused". The child exits, with code 1. The error stream contains the exact message with the full lock path. The snapshot is unchanged. The guard itself probably needs to examine the entry without following links and avoid a blocking open before it decides, and that still needs a look. A browser-level test for the localised message belongs alongside this one, and it is not part of this file.